The component-duplication bench does not run the product's per-article creation routine. It has its own copy of that routine: it builds and drives the duplication engine itself and handles the transaction and the log lines on its own. Whenever the product routine changes, the bench can drift from it and still pass while measuring something the product no longer does. The bench should create each article through the same routine the product uses for a mass-tab duplication. Success, failure reason, logging and rollback should then come from that routine, so bench results speak for the real code path.

Today `ComponentDuplicator::CreateArticle` rebuilds the mass-tab routine by hand. It fills a `generation::SequenceSettings` with `linksTab` off, the variant selection, `massSelectionRows = 2`, the fashion attributes, production setting and project data from `global_`, bill of materials on, the program and the connection string. It then opens a transaction and creates an `engine::CLSFA_DUPLICA`. It advises it with `events_`, sets company and the "Copia di" descriptions, and runs an `EngineSequence`. It commits and logs "Creato" on success. On failure it logs the error plus its own `kNotCreated` banner and rolls back, swallowing a `db::Error` from the rollback. That is a second implementation of what `generation::CreaArticolo` already does for the form.

The bench probably copied the routine because `CreaArticolo` was tied to `IGenerationForm`: the form's active tab decided links versus mass, and the form supplied the log and messages. A bench has no form. Now that the routine takes a request describing the article, a context, and a run port for logging and progress, the bench can call it directly. I prefer that over keeping the copy in step with the engine sequence, or over faking a form, which would drag UI concerns into a headless run.

So `CreateArticle` builds a request. It sets source and new code, `ArticleOrigin::MassTab`, the two "Copia di" descriptions, `variantSelection_`, a `selectionSize` of 2 so the routine treats it as a multi-article run, and `events_` so the engine events still reach the bench. It builds a `GenerationContext` from `connection_`, the company, `program_` and `connectionString_`, leaving the two slots it has no use for empty. Those are probably the host interface and the message service; I still need to check they tolerate null. `*this` goes in as the port, so `ComponentDuplicator` has to implement that interface and route log lines to `log_->ScriviLog`. `lastError_` takes `outcome.reason`, and success means `ArticleState::Created`. The engine include, the `EngineSequence` include and `kNotCreated` go away, because the routine writes its own not-generated line. The command-line duplicate moves to the same routine in the same way. Its request turns completion off and makes every step fatal, so it behaves as a plain copy.

The bench leaves the request's options at their defaults. It probably now gets the product's mass-tab completion and fatal-step rules rather than the bare engine sequence. That difference is intended, since the point is to measure what the product does. The fashion, production and project settings are no longer passed here, so I must confirm the routine reads them from the program's global object. `DuplicateOneArticle` keeps calling `CreateArticle` and is otherwise untouched.

A test should pin down four things. A successful bench duplication reports true, leaves `lastError_` empty, and leaves one committed article with the "Copia di" description. A failing source reports false, sets `lastError_` to the routine's reason, rolls back, and still writes the not-generated line through the bench's log. Engine events still reach `events_`. A rollback error does not escape `CreateArticle`.